When a statement fails partway through, callers have no single way to give up on it. Each one must report the diagnostics, capture the SQLSTATE, then cancel and release the handle by hand, and that is easy to get wrong or skip. Callers need one call that does all of this and still hands back the SQLSTATE, so failure paths stay short and consistent.

Today the diagnostics header offers `checked`, which reports a failed call and returns false, and `sqlState`, which reads the SQLSTATE from a handle. A caller that wants to drop a failed statement has to chain these together with its own cleanup. The bench driver shows where the code is heading: its statement now sits in an owning `Stmt` wrapper instead of being freed by hand. I'll declare `abandon(const char* call, Stmt& stmt)` beside `checked`. It reports diagnostics for `call` and reads the SQLSTATE, then calls `stmt.cancelAndReset()` and returns that state.

Order matters here. The SQLSTATE has to be read before the reset, because freeing the handle throws the diagnostic records away. A null `call` means the failing step has already reported, so the function must not report twice but should still return the state and clean up. It takes a `Stmt&` rather than a raw handle so that the wrapper's reset has a single owner. A test should pin down three things: the returned SQLSTATE matches the failure, nothing reaches the sink when `call` is null, and the statement is reset afterwards.